Players want to choose how strongly the regular CPU opponents play. The choice should be either their usual play or a stronger version of their own style, made on the selection screen and kept with the other preferences. Right now there is no way to pick this, so every player faces one fixed level.

PreferencesRecord currently holds three byte switches for the helps at the table: ShowTableInfo, MarkDiscards and ShowWaits. The table view test builds whole records with aggregate initialisers, using {1, 1, 1} for the helps-on screenshot and {0, 0, 0} for the helps-off one. I am adding a fourth byte, CpuStrength, to the record, with its own key and a default of 0. That makes a three-value initialiser silently leave the new field zeroed, which is harmless, but it hides intent.

In the helps test I am writing both records as four values, with strength 0 in each. That keeps it clear the test is about the helps only and is not rendering under the strong setting. Strength should not change how the table is drawn, but pinning it to 0 keeps the screenshots deterministic. Other places that brace-initialise the record probably need the same look. The strength switch itself gets its own test from the selection screen.